Both report windows duplicate the same OK-button sequence word for word: hide the outcome line, print under the busy pointer, show where the report went, and turn errors into a message. Having it once keeps the two windows from drifting apart.

Today TPrntStck1::OKBtn1Click and TPrntAveC1::OKBtn1Click each carry the same body. Each hides Label1, then runs PrintReport inside guarded with m_prompts. PrintReport runs inside a nested scope that holds a ReportWindow::BusyCursor. If it returns true, each calls ReportWindow::showOutcome with m_canvas.savedFile(). The shared header already owns BusyCursor and showOutcome, so the whole sequence belongs there as a template. It takes the Prompts, the outcome QLabel, the ReportCanvas and a callable that returns whether printing happened. I use a callable rather than a virtual on a base class because the two windows share no common report base that I want to introduce just for this.

The header then needs errorguard.h for guarded and reportcanvas.h for ReportCanvas. The busy pointer has to drop before showOutcome runs, so the inner scope stays. A false return leaves the line hidden. An exception from the callable also leaves it hidden, and guarded reports it. A test should pin down those three cases: the line is visible with the saved file only on success, and stays hidden on false or on a throw.